The auto-close manager can't be unit-tested in isolation. It opens the named cross-process channel for each session itself and runs its own listener logic. Any test therefore needs real shared memory and semaphores, and can't steer or watch what a listener does.

I want tests to be able to supply their own channels, listener threads and close requesters, so that listening, stopping and callback delivery can be checked without real IPC. Code that builds the manager today from a base name and a lock must keep working unchanged.

Today AutoCloseManager has a private Listener struct. It holds a concrete CrossProcessAutoCloseSharedObjects, the session handle, the callback and an atomic finished flag, and its run() waits on the request semaphore, reads the state, calls the callback and posts the reciprocal semaphore. startListening builds that channel directly with make_unique from baseName_ and the key. Nothing in that path can be replaced, so every test of the manager touches real named objects. The requester-side helpers (requestClose, stop, drain) sit on the concrete channel class too.

I'll make the manager depend only on interfaces. There will be a factory for channels, one for listener threads (which also receives the callback) and one for signallers. A new constructor takes all three by reference and does not own them. The existing two-argument constructor keeps working by owning default factories over channels named after baseName. That OwnFactories member must be declared before the reference members so it is built before they bind to it. I prefer this to templating the manager or adding virtual hooks on it, because the channel class already suggests an interface split.

An Entry now holds the listener as a CrossProcessAutoCloseThreadInterface pointer plus a shared atomic finished flag. A detached thread keeps both alive, so a listener left to end on its own never touches freed memory. startListening tests *finished to decide whether an old entry gives way. registerCallback forwards to threads_.setCallback and stores callback_ only if no error occurred. Tests with fakes should pin down several things: a second start for an unfinished key creates nothing; a finished entry is replaced; a factory error leaves no entry; callbacks reach the thread factory; the destructor stops every listener.